The IPv6 tests do not hold up on Windows builds. Those builds keep IPv4 addresses only and refuse -6, yet the suite still builds and formats IPv6 socket addresses there. On Windows I want only what works there tested: the reading of IPv6 literals and --allow entries.

At the top of the anonymous namespace, `text_of` builds a family-6 address with `platform::make_socket_address(6, bytes, 5001, scope)` and formats it with `address_text`. The Windows guard currently starts much later, at `ZoneNamesAnInterfaceOfThisHost`. So `text_of` and the text tests before that point, including `TextWithPortIsBracketedAndIpv4StaysDotted`, are compiled on Windows. Since Windows builds hold IPv4 addresses only, those tests cannot work there. Adding separate guards around each formatting test would scatter the same `#ifndef _WIN32` through the file. Moving the existing guard up so it opens before `text_of` keeps a single region, and a short comment can say why.

I still need to check where the matching `#endif` sits. The literal-parsing and --allow tests must stay outside the guarded region so that Windows keeps running them. The IPv4 dotted check inside `TextWithPortIsBracketedAndIpv4StaysDotted` is lost on Windows as a result, which I accept. Separately, the argument test's comparison of `platform::address_length(a)` to 16 should cast both sides to `std::size_t`. The length type probably differs between platforms and would otherwise raise a sign-compare problem.